Today a FOR SELECT that reads a procedure always runs on the server. If the loop reads a local sub-procedure declared in the routine, the debugger refuses it with "A call of the sub-routine … inside an SQL statement is not supported by the debugger." The debugger should recognise a loop whose query only reads a procedure's rows (columns, FROM the procedure, optional arguments and alias, nothing more), so it can run that procedure itself row by row and step into it. A sub-procedure read this way should then be allowed. Singleton selects, cursors and any other query keep today's behaviour.

Right now ParseSelect parses the query expression and then calls RefuseSubRoutinesIn over the query's tokens without exception. That check only looks at names followed by "(", skipping names after "." or ":". So it catches "GEN(1)" but misses a sub-procedure without arguments read as "FROM GEN", which Firebird allows without parentheses. Once a loop may read a sub-procedure, a singleton "SELECT G FROM GEN INTO :R" still has to be refused. That means the check has to see those reads too. I will treat a name as read when it comes right after FROM or JOIN. A read name is matched only against declared procedures, since functions are looked up only when the name is called with "(".

The main piece is recognising the query shape. I will add SelectedProcedure(from, to), which accepts only SELECT followed by "*" or a comma-separated list of plain (possibly qualified) column names, each with an optional alias. Then FROM a name, optionally package-qualified, an optional parenthesised argument list whose matching ")" lies before the end, an optional alias, and then exactly the end of the query. Anything else returns null: DISTINCT, ALL, FIRST, SKIP, function calls like COUNT(*), expressions, WHERE, ORDER BY, joins. For a column written "Q.Y" or "P"."A" I keep the last part, passed through StoredNameOf, because columns must match the procedure's outputs by name. The name must also resolve, either as a visible sub-procedure or through FSchema.StoredProcedureExists. Otherwise a table read looks like a procedure read.

For the arguments I would rather reuse ParseParamList than write a second expression splitter. It already splits top-level items into argument expressions through IDebugStatementInputParams. It is typed on TInterpretedDebugStatement, though, and TSelectedProcedure is not a statement, so I will make ParseParamList a template on the statement type. The tokens were already consumed once by ParseExpression, and reparsing them would repeat any diagnostics. So I save FIndex, rewind to just after "(", set a new FQuiet flag that makes AddMessage return early, parse up to ")", and restore both. The flag has to be checked before the message counting, or the error count would double.

In ParseSelect I only try this for isFor. RefuseSubRoutinesIn is skipped only when the selected name resolves to a visible sub-procedure. A stored procedure read this way still goes through the check, which does nothing harmful for it. After the INTO/AS CURSOR parsing I attach the result to loop->Selected only when AsCursor is null. A cursor that WHERE CURRENT OF names must stay a server cursor. The refusal was already skipped before AS CURSOR was known, though. A sub-procedure read by a loop with AS CURSOR therefore gets no error and no Selected, and I should probably look at whether it still needs refusing.

Elsewhere, TDebugForSelectDoStatement needs the Selected member and the run-time reading logic (stepping into the copy, handing rows to the INTO variables, handling SUSPEND and the end of the rows). TSelectedProcedure's ArgumentsFor should fill defaulted trailing inputs through CallArguments.

Tests should fix the recognised name, columns and arguments for the positive shapes: two columns with arguments, "*" with no arguments, an aliased qualified column with an aliased procedure, and a quoted mixed-case name with a comma inside a string literal. The table, DISTINCT, expression, WHERE, ORDER BY, JOIN, FIRST, COUNT(*) and unknown-name cases should yield nothing, and so should AS CURSOR. A test should also check that a loop may read a declared sub-procedure while a singleton select of the same one gives exactly one refusal message.